When the network connection to a terminal drops during an attendance download from the main window, the terminal can stay disabled afterwards, with its keypad and card reader locked until someone intervenes. The drop can come while the log is being loaded or partway through reading the records. The user should still see the message for what went wrong. The terminal should then end up enabled again, and the window should still show itself as connected, so the terminal keeps working at the door after a failed download.

The download behind BitBtn5 disables the terminal, loads the general log and walks the records. At the end it calls FK_EnableDevice on the same connection. If that connection has already dropped, the enable probably goes nowhere and the terminal stays locked. Retrying the enable on the dead handle would not help, and only showing an error would still leave the terminal locked. What I want instead is to connect once more after a dropped walk and enable the terminal over the new connection. The main window should then keep that new connection as its current one, so BitBtn4 still reads BAGLANTI_KES. The batch run and the command line do the same thing and need the same recovery, along with their own error lines for a terminal that stays disabled.

There are two failure points to cover. The first is FK_LoadGeneralLogData dropping, where the user sees "Cihazdan alınacak veri yok.....". The second is the walk dropping after 25 records, where the user sees "Read Error.". In both cases the shown message must stay the single message it is today, and the recovery should not add a second box.

I'll write a data-driven end-to-end test against a real vterminal, started with 5 users and 40 records plus the fault for each case. It checks the one message shown and that the vterminal reports enabled. From the journal it checks that exactly two FK_ConnectNet calls succeeded, the first connect and the one reconnect, and that the last call is FK_EnableDevice(1) = 1. It also checks that BitBtn4 still says BAGLANTI_KES. Matching the connect calls needs QRegularExpression, so that include comes in too.